The simulator's fault options cannot reproduce two awkward line types seen between the tool and the controllers. One is a serial device server that holds each reply until the tool sends more bytes. The other is variable reply turnaround. The tool's handling of both needs testing, so the simulator should accept options that produce each of them.

ParseFault already takes a name and an argument and fills the Faults struct. For example, pieces=N:MS is parsed with ParseNumber, range-checked, and stored in replyPieces and replyPieceGapMs. Faults is gaining holdRepliesLagMs, where -1 means off, and turnaroundJitterMs, where 0 means none. So I add two branches in the same style: hold-replies=MS and jitter=MS. Each takes one number, accepted only when it is between 0 and 10000. A value outside that range, or one that isn't a number, falls through the else-if chain. It probably ends up rejected as an unknown option, but I need to check how the chain ends. Usage gains matching lines, and the entry for pieces gets a trailing comma now that it is no longer last.

The actual behaviour lives elsewhere and still needs checking. The hold must never deliver a reply before the following request has gone out. The jitter must be drawn per reply from the noiseSeed sequence, so runs are reproducible. Tests should check that hold-replies=0 and jitter=10000 parse, that 10001 and negative values are refused, and that a fixed seed gives the same turnaround delays each time.